The mixer does not own its tunes' state the way it claims to. Callers set a tune's `ended` callback directly and read `open` and `pcm` outside the mixer's lock when they ask for a length. Meanwhile the mixer holds shared ownership of every tune it never actually uses. Every non-atomic field of a tune should be touched only through the mixer, under its lock, so the threading rules can be stated and trusted.

Today `Mixer::add` takes a `shared_ptr<MixerTune>` and pushes it into `tunes`, and `remove` erases it again. Nothing else in the mixer walks that vector, so the mixer's shared ownership buys nothing; the engine already hands the tune back to its caller. `SoundEngine::length` reads `tune.open` and `tune.pcm` with no lock, while the output thread may be changing `open` under the mixer's lock. That is a data race. `ended` is probably assigned by callers straight on the tune, outside any lock, even though the output thread calls it under the lock.

I'll make `add` take the tune by reference, together with the `ended` callback, and assign it under the lock. I'll drop the `tunes` vector entirely rather than keep it, since ownership stays with the engine's caller. I'll also add a locked `lengthMs` that returns 0 while the tune is closed, so the engine's `length` just forwards to it. `open` always returned false, which means it never forces a refresh, so it becomes void and sits apart from the refresh-returning commands. The header comment on `MixerTune` will say that its fields are read and written only through the Mixer. `SoundEngine::add` must gain the `ended` parameter and pass it through, and the players that call it need updating. A threads-and-locks note in the engine header will record the lock order.

A test should check two things. `lengthMs` is 0 before `open` and after `close`. `ended` fires through the callback passed to `add`, and it no longer fires after `remove`, which clears it and bumps the generation.